The main window has a few visual glitches. The bold "Download From:" label runs right up to its allotted width and looks cramped or gets clipped. The checkboxes and several small labels on the coloured panels keep the default background, so grey rectangles show through the window colour. The example text field has a visible frame and its own background. The "Open Folder" button uses an icon that doesn't look like a file manager. The window should look uniform in the chosen colour, with the labels fitting comfortably.

boldLabel builds a QLabel, sets its text and switches its font to bold. The bold weight widens "Download From:" until it fills its fixed slot to the last pixel. I'd rather condense the font than resize the layout, because the labels sit at absolute coordinates and moving them ripples into the neighbours. A stretch of 80 narrows the glyphs and keeps the bold look. It applies to every label made by boldLabel, which probably reads fine since they share a style, but I want to look at the others.

paintWindowColour builds one stylesheet. It gives AdvPanel1 the window colour plus a border, and gives the four named panels only a background-color rule. AutoCheckBox, HQCheckBox and the four HTMLabel widgets sit on those panels but aren't in that list, so they draw their default palette background. Adding their object names to the same loop is the smallest fix and reuses the existing selector pattern. ExampleMemo is a QLineEdit and needs more than a colour: I'll type-qualify the selector and drop its border so it reads as plain text on the panel. Those object names have to match what the builders set. I still need to check that each widget really carries these names, or the rules silently do nothing.

For the Browse button, look::icon takes a theme name plus a QStyle fallback. I'll switch to "system-file-manager" with SP_DirIcon as the fallback. A test, or at least a visual check, should confirm that the label text isn't elided, that the checkbox backgrounds match the colour after the colour changes, and that the icon resolves both with and without an icon theme.